Each ":733" song dedication opens a new song window, and each window holds its own web page. A stream of dedications can keep opening windows until the machine runs out of resources. The number of open song windows should have a cap. Once the cap is reached, a new dedication should play in the window that has been open longest, and that window should then count as the newest.

Right now istekAc always does `new Form12`, shows the window, plays the song and sets the three captions. Nothing limits how many windows exist. I'll put a limit of four on the class as enFazlaPencere. When acikPencereler() is already at that size, I take its first entry, the oldest, since acikPencereler returns the oldest first. I move that window to the end of pencereler() so it becomes the newest, and I reuse it. I prefer this to refusing the dedication, which is how the private-window registry handles its cap with a StepFailure. A dedication is a song the user should still hear, and recycling the oldest window keeps the newest ones. A reused window may be hidden behind others, so I call raise() after show(). mp3dinle and the captions then overwrite its old contents.

Edge case: the window I reuse may have had its player stopped. The test should stop the oldest window's player, then send two more dedications. It should check that no new window appears and that the order becomes third, fourth, first, second. It should check that the "Kimden" captions follow Ali3 to Ali6, and that the reused window shows the new song, points at the new .mp3 address and is playing again. The header comments need updating as well.